On Windows, the GL target refuses a software driver request, so a device that falls back to software after a failed hardware attempt ends up with no GL context at all. Windows offers no separate software OpenGL driver, so the software request should get the same context as a hardware one.

Right now GlTarget::create returns nullptr at once whenever the type is not DriverType::Hardware. The file comment explains why: Windows chooses the OpenGL driver itself, so a software request is treated like a missing driver. The problem is that software is where the caller probably falls back after hardware fails, and that fallback can never work on this target. A second try at the WGL 4.5 core context is cheap, and it may succeed where the first one did not.

I could try to choose a different pixel format or a generic driver for the software case. But the comment already states that Windows picks the driver itself, so the simplest honest fix is to ignore the driver type entirely. I'll leave the parameter unnamed and rewrite the header comment to describe the new behaviour. Both the hardware and the headless hidden-window paths stay as they are. A test should check that a software request no longer returns null just because of its type, and that it goes through the same context creation as hardware.